The message view allocates heap memory for a message's text when a row slot is reused and the new text is longer than the old one. Incoming messages should find the text storage ready. This must also hold after the maximum row count changes, so a steady stream of messages causes no per-message allocations.

Today `MessageView` creates its columns in the constructor and sizes the row ring in `setMaxRows` through `m_rows.setCapacity(rows + 1, rows, ...)`. Nothing sets aside room in the text cells. Each slot's text string grows only when a longer message lands in it, so allocations keep happening at random times, and the text buffers end up scattered in memory. I want each slot's text column to have capacity for `WrapWidth` bytes from the start, allocated slot after slot, so the buffers lie in memory in the order the slots are reused.

I'll give `MessageRows` a small method that reserves a column across all slots. It ignores a column outside 0 to 3. I'll call it once in the constructor after `m_textColumn` exists. `setCapacity` probably rebuilds the slot storage and drops the reserved capacity, so `setMaxRows` has to reserve again right after it. Reserving one column only keeps memory bounded. Whether the filler cells written by `setCapacity` shrink anything still needs a look. A test should check that every slot's text cell has capacity of at least `WrapWidth` after construction and again after `setMaxRows`, and that storing text up to that length leaves the capacity unchanged.